Our test VFS shim, which injects a failure on the Nth write or sync, cannot tell a test which files SQLite actually syncs or which rollback journals it opens. We want tests to check durability behaviour directly, for example that a commit syncs the journal and the database file, or that a given operation uses a rollback journal at all. Tests should be able to turn this observation on for a stretch of work and then inspect the file names.

Today FailingDisk wraps the real VFS. Each opened file is a File struct holding the base sqlite3_file and a pointer to the real one placed right after it. xSync either returns SQLITE_IOERR_FSYNC when a failure is due or passes the call through. Nothing records which file was involved. That is because the File struct never stores the name given to xOpen, so there is nothing to report later.

I plan to keep the name pointer in File. SQLite keeps that string alive until the file is closed, so I don't need to copy it at open time. A null name, which SQLite passes for temp files, becomes an empty string. I will then add a recording switch. When it is turned on, it clears two public vectors: one for synced file names and one for the names passed to xOpen with SQLITE_OPEN_MAIN_JOURNAL in the flags. Turning it off keeps what was gathered, so a test can stop recording and then assert. In xSync I record only after the injected-failure check, so a sync that fails on purpose is not listed. The journal is logged before the real xOpen runs, so it counts as an attempt even if the open fails. I considered copying the names right away into the vectors as std::string, which they already are. Storing the raw pointer in File only costs one field.

A test should turn recording on and commit a write. It should then check that the journal name appears in the journal list and that both the journal and the database file appear in the synced list. Repeated syncs of the same file produce repeated entries.